The screenshot tool renders the main window in its usual states, but none of those states shows a preview playing. The window now shows the elapsed and total time beside the position slider during a preview. The screenshot set should include a window caught mid-preview of a long recording, so the slider, play button and time text can be checked by eye.

The screenshot program builds the main window, selects jobs, and saves PNGs such as main-selected-no-focus.png and job-list.png, followed by the menus. Each shot shows the window idle, so the new time label beside the slider never appears. Starting a real preview inside the tool would need audio output and the passage of time, which is a poor fit for a deterministic capture. Instead I drive the widgets directly. I select the third job, refresh the command states, call ShowPlaying on the play button, set the slider to 28, and set the label's text through PreviewTimeText with 1043 seconds played of a 3725-second length at 44100. That exercises the hour-long h:mm:ss form.

After saving main-preview.png, I must put everything back: ShowStopped, slider to 0, and clear the label. The menu shots that follow should then see the same stopped window as before. This needs the QLabel and PreviewTimeText headers. The formatting itself is pinned by the table test elsewhere, so this step only has to produce the image.